The design check works out a bearing's pressure and sliding speed inside its own body. Nothing else can get that working point, for example to plot it on the material's p–v diagram, without copying the formulas. Sizing and checking also keep separate copies of π and the mm·rpm-to-m/s factor. The point should be available on its own, with one definition of each constant, and give exactly the same figures as today.

Right now checkDesign computes pressure as F / (d·L) and speed as sizingPi·d·n / mmRpmPerMetrePerSecond inline. The 60000 factor sits in this file's anonymous namespace. The sizing file has its own copy, plus its own float π widened at each use, while the check header carries sizingPi. Three definitions of the same thing can drift apart. A p–v plot would need a fourth copy of the formulas. So I am moving sizingPi and the 60000 constant into the sizing header and having the check header include it. I am adding pvPointOf(load, frequency, diameter, length), which returns speed and pressure, and checkDesign will take its figures from it. Making this a free function, rather than having callers run checkDesign and read its fields, lets a plot get the point without a material record. The argument order (load, frequency, diameter, length) differs from the v, p order of the result, so callers need care.

The widened single π must stay exactly as it is. A true double π would shift figures near the limits. A test should check that pvPointOf matches checkDesign's pressure and speed bit for bit, and that sizing outputs are unchanged. Other callers of the removed constants probably need a look.